The test that checks a failed save is reported and leaves the old file intact breaks when the machine does not allow mounting. In that fallback, where the disk-full condition comes from a file size limit, the test cannot see what the save printed on standard error, so its message check fails. The test should check the error message reliably in both setups.

Right now the test captures the save's error output with gtest's CaptureStderr and GetCapturedStderr. As far as I know, that capture redirects stderr into a temporary file. When mounting a small tmpfs is not allowed, the child runs with a file size limit of 0 bytes instead, so every write to a regular file fails, including gtest's capture file. The capture then comes back empty and the EXPECT_EQ against "blomp: cannot save <path>: <strerror>\n" fails. The problem is in the capture, not in the save.

A pipe is not a regular file, so the size limit does not apply to it. I'll write a small helper that takes a plain function pointer. It flushes stderr, points fd 2 at the write end of a pipe, runs the function, flushes again, restores fd 2, and reads what arrived. The writer callbacks have to convert to a function pointer, so they need to be non-capturing lambdas or plain functions. I should check that. I read only once, into a 4096-byte buffer, with no loop. That is fine for a one-line message well under the pipe's capacity, but a large amount of output could block the writer. unistd.h is probably needed for pipe, dup and dup2. The test should still pass when the tmpfs is used.